When a retrieved or opened configuration holds a number followed by a character the unit cannot receive (a NUL), the configuration cannot be sent "until their values are changed". That is a dead end when the field is one no window lets anyone change: a field after a record's layout, a field of an item numbered outside its table, a W "enabled" flag, a reserved number, a winding or channel the unit lacks. Such a field should not block the Send. It should be sent without the bad character and named in a message part of its own. A bad character in a field a window does change should still block the Send.

Today `cfgFaultHoldsSend` decides with hand-written rules. W fields below the first source flag, or past the edition's enabled flags, hold the Send. An H field holds it by working out the channel from a fixed stride of nine fields and checking `currentInput`. An item's number is caught by comparing the fault's name against `itemName(letter) + " number"`. Kept texts carry no such judgement at all. `cfgKeptTextLines` splits only on whether the text has an unsendable character, so every NUL lands in the part that says the configuration cannot be sent until the values change. Items numbered outside their tables are never listed there. The result is that a NUL nobody can reach in a window blocks the Send forever.

The real question is the same for faults and for kept texts: does a window change this field, for this record as it stands? The layout builder already walks every field in order and knows what each one is. So I mean to record the answer on each `CfgLayoutField` as a `windowChanges` flag and look it up by 1-based index through `cfgWindowChangesField`. A field past the layout, or index 0, answers false. I prefer this to extending the rule list, which duplicates layout knowledge (the stride, the first flag position) and drifts when a layout changes. `cfgFieldHoldsSend` then combines "the Send writes this letter" with that flag, and `cfgFaultHoldsSend` becomes a thin call to it.

In `Layout`, `append` stamps the current `m_windowChanges` onto each field, and a new `unchanged` forces false. Counts, item numbers, unplaced items' fields, fields after the layout and `carried` values (reserved numbers) go through `unchanged`. The set points of sources that have no window option are still shown as stored, so they need a separate `stored` helper that keeps the current flag rather than reusing `carried`. `pyrxChannels` sets the flag per channel (installed and `currentInput == 0`). `sourceLists` sets it per enabled flag from `ed.sourceEnabledCount`. Both reset it to true afterwards, so later fields are not affected. `fullScale` writes into `l.fields` directly, which bypasses `append` and so would skip both the field counter and the new flag. A small `oneOf` helper routes it through `add`, and the match test becomes `values.contains`.

The behaviour shifts in some places, on purpose. The two W counts used to hold the Send and now do not, because no window edits a count. An H field past the last channel now falls past the layout and answers false. An item number is excluded through its flag rather than by name.

The message now has three classes of kept text: sendable, holding, and no-window. The no-window class comes with new wording: a saved file keeps the text as it came, and a Send writes it without that character. The extra fields after a layout join this part, since no window changes them. The holding and no-window classes now also list unplaced items' field texts and trailing texts. The send plan, elsewhere, has to strip the NUL only where `cfgFieldHoldsSend` is false, and treat the stripped text as one more text that goes as it came.

A test should put a NUL in each kind of no-window place: after the D layout, in an unplaced alarm's field, in a W enabled flag, in an alarm's reserved number, in a relay's value, in a missing winding, in a missing RTD input. It should check that the retrieve names each one once in the new part, that Save As and Open keep the text as it came, and that the Send goes with the NUL dropped while every other record stays as served. A NUL in an alarm set point must still block the Send. Since `cfgLayoutFields` is rebuilt on every lookup, I'll probably keep an eye on the cost of the message path later.